The optimisation model's header pulls in the plotting library's graph header only to borrow its two-number point type. The Weibull helpers that return the mean remaining life with its standard deviation, the conditional failure table, and the density and distribution curve points all speak in that graphics type. As a result, anything that uses the model, including its unit tests, has to see the plotting library. I want the model to describe these x/y points with a type of its own, so that it no longer depends on the graphics code. Its results and the callers that read `.x` and `.y` should stay the same.

Today `OptModel` returns `Vis2PolGraph::Dim2` from `Cal_RULandStdDev4SW`. It also returns vectors of that type from `Cal_CPFtable_Values4SW`, `CndDensityPoints4SW` and `CndDistributionPoints4SW`, and takes one as the `rul` argument of `ProbabilityIntervals4SW`. To make that compile, the header includes `plotlib/Vis2PolGraph.h`. The model itself only needs a pair of doubles named x and y. It builds them with brace initialisers like `{a, 0}`, sizes a vector with `points(101)`, and reads `points[i].y` or `rul.x`. The link to the graph class is therefore pure naming, and it drags a graphics dependency into a statistics class and its tests.

A forward declaration doesn't work here. `Dim2` is nested inside `Vis2PolGraph`, and a nested type can't be forward-declared. `std::pair<double, double>` would remove the include, but it would turn every `.x` and `.y` into `.first` and `.second` in the model, the tests and the graph callers. A small struct nested in `OptModel` keeps the field names and the access syntax. I'll give it `double x = 0` and `double y = 0` in that order, matching the layout of the graphics type, and note that in a comment so the graph side can take the values across directly.

The default member initialisers need some care. With them, the struct is still an aggregate only under C++14 and later, so brace initialisers like `{a, 0}`, `{0, 1}` and `{mean * d, ...}` keep working. The project probably builds at that level already, since it uses `constexpr` arrays and similar features, but that is worth confirming. `std::vector<Dim2> points(101)` still value-initialises every element to zero, though `CndDensityPoints4SW` sets `points[0]` to `{0, 1}` itself before its loop, which starts at index 1 when a = 0. In the out-of-class definitions, a return type written before `OptModel::` is outside the class scope, so it has to be spelled `OptModel::Dim2`. Parameters and locals after the qualified name can use plain `Dim2`. The computations themselves don't change: the Simpson sums, `RoundSpacing`, the interpolation to y = 1 and the `erase` all stay as they are.

Dropping the include affects other code. Any file that got `Vis2PolGraph` only through the model's header will stop compiling and needs its own include; I'll have to search for those. The code that feeds these points into the graphs probably now receives a different type than it passes to the plotting library. It needs a look, and it either needs an element-wise conversion or must build the graph points from `.x` and `.y`. The unit tests spell the type out, so they change to `OptModel::Dim2`.

The existing tests already check the numbers. The remaining life and its deviation are compared against numerical integrals, the table's spacing and point counts are fixed for several intervals, and the probability intervals are checked against closed forms. Those should pass unchanged. The structural goal is best confirmed by the test target building and linking without the plotting library, since a leftover dependency would then fail to compile.